Several benchmark programs each carry their own copy of a median helper and their own setup code: copy word.mdb into a temporary folder, make it writable, link helper folders and switch into that folder. The copies have already drifted. Some check that the temporary folder is valid and fix file permissions, while others do neither. I want one shared way to set up the scratch database and compute medians, so every benchmark behaves the same and fixes land in one place.

In this benchmark, main creates a QTemporaryDir, copies ORDWIN_PROGRAM_DIR "/word.mdb" into it, sets the copy to owner read/write, and makes the folder current before seeding. Line() calls a local Median that sorts a vector and averages the two middle values when the count is even. The other benchmarks repeat this with small differences. Some only copy the database and change directory. Others also link "etp", and one of them "elm", beside it. Only some test folder.isValid() or set permissions. That drift is the real problem. I am moving Median into a Bench namespace and the setup into Bench::EnterScratch, both in a shared Scratch.h. EnterScratch takes the temporary dir, the source folder and an optional list of subfolders to link, and returns false on failure so each caller keeps its own error message and exit code.

In this file the call needs no subfolder list. Its failure path still returns 1 before seeding. The helper should do at least what this file did: check validity, copy, set permissions and change directory. I should check the shared version does that rather than the weaker variants. Median must keep its exact behaviour for odd and even counts. Like the old copy, it probably has to be called on a non-empty vector. A test should pin Median on odd, even and single-element inputs. It should also check that EnterScratch leaves a writable word.mdb in the current directory, creates any links asked for, and fails when the source database is missing.